The private-profile (INI) functions talk to the operating system directly: they call lstat, realpath, open, read, stat and fchmod, and they keep their own errno-to-error-code table. Because of this the module does not build on Windows. It also cannot drift into line with the shared file layer, which now handles UTF-8 paths and Windows. Rework the module so it runs on every platform the file layer supports. Reading, writing through a link, the read-only refusal, the atomic replacement and the reported error codes should stay as callers expect. Names outside ASCII must also work.

Today ProfilePath resolves the name through files::ResolvePath. It then checks with lstat whether the result is a symbolic link, and if it is, swaps in realpath's answer, so that a write replaces the linked file and not the link. Load opens with O_RDONLY | O_CLOEXEC and fstats to refuse anything that is not a regular file. It then reads in a loop that retries on EINTR. Save stats the folder, refuses a non-regular target or one whose owner-write bit is clear, and remembers the mode bits. It then hands ReplaceFile a fill that writes and fchmods. CodeForErrno holds its own switch covering ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG and ENOMEM. All of this is POSIX-only. It is why the module needs fcntl.h, sys/stat.h and unistd.h, and why it cannot go onto Windows.

The files layer is being made the single place where OS semantics live. It now has a path conversion from UTF-8, a SystemCode mapping from errno onto platform codes, ReadOnly with a documented per-platform meaning, and a ReplaceFile that is documented to keep the target's permissions. So the right move is to stop duplicating those things here, not to sprinkle #ifdef _WIN32 through this module. I could keep the switch in CodeForErrno and simply extend it. But then disk-full and similar mappings would live in two tables that will diverge. Instead CodeForErrno keeps only its local rule that ENOENT means ERROR_PATH_NOT_FOUND, and it passes everything else to files::SystemCode with ERROR_ACCESS_DENIED as the fallback. That also drops the need for ERROR_DISK_FULL here. ENOTDIR used to map to path-not-found in the old switch, and I still need to check what SystemCode does with it.

For the link handling I use std::filesystem::symlink_status and weakly_canonical on a path built from a u8string, so UTF-8 names survive on Windows. Errors go into an error_code rather than throwing, and the path is replaced only when there was no error. One difference needs a look. realpath fails on a dangling link, but weakly_canonical probably resolves it to where the target would be. That is arguably better for a write that creates the target, but it is a behaviour change.

Load becomes a call to files::ReadAll, which returns an errno. ENOENT and ENOTDIR still give ERROR_FILE_NOT_FOUND. EISDIR gives ERROR_ACCESS_DENIED, which replaces the old fstat check on the assumption that ReadAll reports a folder that way; I need to confirm that. Everything else goes through CodeForErrno. Other non-regular files, such as a FIFO, are no longer refused up front, so I should verify ReadAll's behaviour on them.

Save checks the folder with files::FolderExists and keeps ERROR_PATH_NOT_FOUND when it is missing. A target that is a folder, or an existing file that files::ReadOnly reports as read-only, gives ERROR_ACCESS_DENIED. The explicit fchmod goes away, because ReplaceFile now preserves permissions itself. A new file then gets whatever ReplaceFile's default is rather than a hard-coded 0644, which I should confirm is acceptable. The fill only calls WriteAll.

Tests should pin the following. A missing file reads as not found, and a folder reads as access denied. Writing into a missing folder gives path-not-found. Writing over a read-only file is refused and leaves it untouched. Writing through a symlink updates the target and keeps the link. An existing file keeps its mode bits after a write. Non-ASCII file names round-trip. A disk-full errno still surfaces as ERROR_DISK_FULL through the shared mapping.